Setting a single evaluation parameter from the command line (`param <project> <name> <value>`) only stores the value. Anything that depends on it is left stale. That differs from "应用" on the overview screen. The command should give the same result as applying the value in the UI, so the project stays consistent whichever way the parameter was changed.

Today CommandParam, when given three arguments, calls store::SaveNamedEvaluationParameter with the session's database, the in-memory parameters, the name and the value, and returns 0. That writes the one named value and nothing else. The overview and benchmark screens are moving to stages::ApplyEvaluationParameters. It takes the project, the control price id, the parameters and a list of name/value edits, and it recomputes whatever depends on the values. So the CLI is the odd one out. It should make the same call with a single-element edit list built from args.at(1) and args.at(2), passing session.data().controlPriceId(). That needs the ParameterEdits and DataModule headers.

Passing only the one edit, rather than saving every parameter, keeps values another program changed intact, which matches the screens. A test should set a parameter through the CLI and check two things: the stored value, and a dependent result recomputed as the screen's apply would do. Unknown names and unparsable values probably behave however ApplyEvaluationParameters handles them, and that still needs a look.